Large diagrams feel sluggish in the diagram windows. Every repaint, including one that only exposes a thin strip while scrolling, measures the whole figure again. Every refresh after a command also measures each window again to set its scroll ranges, even when the command refreshes several times in a row. A window should measure its figure once and reuse that work for painting, scroll ranges and hit testing until something that affects the layout changes. Those changes are an edit to the tree, undo or redo, collapsing or expanding a block, or a spacing change. What is drawn must stay exactly the same.

Today TForm1 has no memory of its figure. MeasureRoot builds a one-pixel scratch image and calls Measure on the whole root. FormPaint, RepaintNow and PaintZoomed each call PaintStruktogramm, which measures the tree again before drawing the clipped part. On top of that, TForm2::RefreshAll calls AdjustScrollBars on every window at once, so a command that refreshes several times measures every window several times. The cost grows with the diagram, not with the exposed rectangle.

There is already a pass object, TFigurePass, that can be retargeted to a new surface and clip, and the picture export reuses one across strips. I want the same thing per window, kept in a TWindowLayout that the window owns. The hard part is knowing when it goes stale. Watching every mutation site in the editor would be fragile. Every tree change is already bracketed by PushUndo before it and RefreshAll after it, so the main form can bump a generation counter at both points. It can also report "tree changing" in between. While that flag is set, the window keeps nothing and falls back to the plain Measure and PaintStruktogramm path. Display state that is not part of the tree also changes the layout: the collapsed blocks and Spacing. I compare a copy of the collapsed array and the spacing against what I stored, and I call Invalidate on a mismatch rather than rebuilding the object.

Several edge cases need care. Print mode never uses the cached layout. SetRoot replaces both Root and Display, and the layout holds references to both, so it must reset the layout first. Undo and redo go through SetRoot, which covers them. Without a main form I also fall back to the plain path. The zoomed paint reuses the same layout through a scaled painter with DiagramFont. That relies on the class's rule that every surface must measure texts as the first one did, which I believe holds because the font is the same and the scaling lives in the painter.

Drawing has one subtlety. RepaintNow paints off-screen so that the drawing records the selection's rectangle. The ordinary exposed-area paint does not need that, because scrolling after a collapse draws anew. So Paint takes a locateSelection flag, and FormPaint passes false while RepaintNow passes true.

Scroll ranges become lazy. RefreshAll calls ScheduleAdjust, which only marks them stale. paintEvent and the HorizontalRange and VerticalRange getters then call EnsureRanges, which runs AdjustScrollBars once. The getters are const, so they need a const_cast. The header promises this happens before a hit test too, so the mouse path still needs a look to make sure it calls EnsureRanges and uses TWindowLayout::HitTest. PushUndo also gains a placeholder mode for snapshots the caller drops again, but that belongs to the main form and only touches this file through the generation counter and the tree-changing flag.

To catch staleness, MeasureRoot in debug builds asserts that the cached root size equals a fresh Measure. Tests should pin down several things. Painting and measuring after an edit, a collapse, a spacing change, and an undo or redo must match an uncached run. Several refreshes in one command must measure only once. Nothing may be cached between PushUndo and RefreshAll. Print mode must bypass the cache. RepaintNow must still record the selection rectangle when the selection lies outside the visible area.